When a photo's file name is not UTF-8, because the system wrote it in another encoding, the default photo text and the filled text templates carry those raw bytes straight into the album text. The result is not valid UTF-8. Texts made from a path should always be readable UTF-8, whatever bytes the system gave the name.

Today DefaultPhotoText walks Path byte by byte. It counts characters with the continuation-byte test and puts a CR before each 50th character, then copies the bytes as they are. FillTextTemplate does the same when it puts in the file name and folder. A name in a legacy encoding passes straight through, so the photo text becomes invalid UTF-8. Other code that checks text with IsValidUtf8, such as the album extension reader for titles, would refuse that text or treat it as damaged. The character count is also off, because a stray byte of 0x80 or above can look like a continuation byte.

I'll add one header function that both callers use. It returns the path unchanged when it is valid UTF-8, and otherwise reads it as Windows-1252 through Cp1252ToUtf8. Keeping the rule in one place stops the two text builders from drifting apart. The file name stored in the photo record stays the raw system bytes, so the file can still be opened. This is also why reading a file name in the 'SECT' entry must stop requiring UTF-8.

DefaultPhotoText and FillTextTemplate convert first, so the 50-character breaks count characters of the UTF-8 text. Tests should cover three cases:
- a UTF-8 name passes through untouched;
- a Latin-1 byte such as 0xE4 becomes "ä";
- line breaks still land on every 50th character after the conversion.